Refreshing a large list is far too slow. When a listbox is relisted with thousands of new rows, setting cell text and bold fonts goes through per-cell updates that each cost more as the list grows, so the whole relist turns into millions of steps and the UI stalls. Cell changes should stay cheap no matter how many rows there are. The view must still show every changed text and font correctly by the time it next paints, and each item must hold its new value at once.

Today SetCell and SetCellBold call setText and setFont straight on the QTreeWidgetItem. Each call makes the tree's model emit dataChanged for that one cell. To build the index for that signal, the model has to find the item's row among its parent's children, which is a linear search. Over a relist of thousands of rows that adds up to something quadratic. The item's own data updates cheaply. The cost lies in telling the view.

My plan is to make the item change while a QSignalBlocker holds the model's signals, so no per-cell dataChanged goes out. Then I queue one catch-up on the tree through QMetaObject::invokeMethod with Qt::QueuedConnection. The catch-up walks the model and emits one dataChanged per parent that has rows, covering all its rows and columns, and it recurses into any child that has rows. A shared bool guards the queuing so that a burst of changes schedules only one catch-up. The bool is held by shared_ptr and captured by the lambda. Because invokeMethod uses the tree as context, the queued call is dropped if the tree dies first. I would rather not track exactly which cells changed, since that would need the same row lookups I am trying to avoid. Telling the view that everything changed once per event-loop turn is cheap by comparison. The updating_ counter wraps the calls as before. Other item mutators, such as check states in FillItem, probably still signal one by one and need a look.

The header needs the declaration and the pending flag, and the source file needs the functional include. A test should change a cell and a font, check that the items already hold the new values, then process events. It should then expect exactly one dataChanged, spanning index(0,0) to the last row and column.